When setup runs in cleanup mode with auto-answer requested, it installs the auto-answer message handling before it deletes the setup copies and exits. A cleanup run should do only cleanup and leave no answered-message machinery active. Auto-answer should take effect only on real installation runs.

Today InitInstance installs an AnsweredMessages instance built from AutoAnswerDefaults() whenever typed.autoAnswer or m_parameters.autoAnswer is set. It does this before it checks m_parameters.cleanup. So a cleanup invocation hooks message answering, calls DeleteSetupCopies on m_parameters.cleanupDirectory, sets Outcome::kCleanup and returns false, all with the hook still in place. Cleanup has nothing to answer, so the hook is pointless there and could change how cleanup behaves. I'll move the auto-answer block below the cleanup early return. The usage path already returns before either step, so it stays as it is.

I prefer moving the block to adding a "!cleanup" guard to its condition. With the move, every early exit comes first and setup state is built only on the path that goes on to use m_sourceDirectory. I should still check whether anything in DeleteSetupCopies can raise a message box that relied on being answered automatically. A test should run cleanup with auto-answer set and show that it completes with Outcome::kCleanup and that no answering is installed.